Two `struct stat st{};` declarations, one in `remove_entry` and one in `Bus::clean_topic`, are not laid out the way the project's formatting tooling wants. The spacing needs to match what the formatter produces, so a formatting check passes and later diffs stay clean. Behaviour must not change.

`remove_entry` and `Bus::clean_topic` each value-initialise a `struct stat` with `struct stat st{};` and then pass it to `fstatat` or `stat`. The code is correct. The only problem is layout. Because of the elaborated `struct` keyword, the formatter probably reads the line as a struct definition followed by a braced body, so it wants a space before the empty braces: `struct stat st {};`. Hand-written declarations without that space will keep showing up as formatter noise.

I could make the line formatter-neutral another way, such as dropping the `struct` keyword or writing `= {}`. That would alter the code's form, though, and might disagree with how declarations of this kind read in the rest of the project, so I'll take the formatter's spacing as it is. Zero-initialisation and every errno path after the stat calls stay exactly as they are. No test is needed beyond confirming the build and that the formatter's check reports nothing for these lines. Other `struct stat` declarations in the project should probably get a look too.